Loading an installation and working out where each manifest file lives on disk are two separate steps today. Both the check run and the hash run load the manifest first and then, as a separate call, turn each entry into its local path. The local path probably depends on the installation directory that loading sets, so the two steps belong together and should not drift apart. Loading an installation should give callers both the manifest entries and the matching local paths in one go, in the same order. Both runs should keep behaving as they do now.

Right now `LoadInstallation` sets the global `InstallDirectory`, parses the manifest into `entries`, and returns false when nothing is listed. A small helper, `LocalPaths`, then maps each entry through `LocalPathFor`. `RunCheck` and `RunHash` each call it as its own step, after the load-and-window check, and keep the result as a const vector. `LocalPathFor` probably resolves against `InstallDirectory`. If so, the helper is only correct when it runs after a load, and nothing but call order enforces that. Two call sites repeating the same two-step pattern is the sort of thing that drifts.

I will drop `LocalPaths` and have `LoadInstallation` take a second out-parameter. It fills that with one local path per entry, in manifest order, right after parsing and while the install directory it just set is current. I considered having the function return a struct or a pair. But it already uses an out-parameter for `entries` and returns a bool that the callers fold into their `||` check, so a second out-parameter fits best. Each run declares `paths` next to `entries` and passes it in. The vector can no longer be const, which is fine because nothing later changes it. The function appends rather than clears. That is fine here, since both callers pass a fresh vector, and the comment should say it reads the paths too. One small difference: paths are now computed even when `host.Ready()` fails. That costs nothing that matters, because the run bails out anyway. An empty manifest still returns false, with an empty paths vector.

A test should check that after loading, `paths` has the same length as `entries` and that each path equals `LocalPathFor` of the entry at the same index. It should also check that an empty manifest still makes both runs fail with the same message.